Our JSON feeds (the aurora nowcast and the K-index feeds) are read by first building a tree of every value in the response, then walking it. A large or odd response is held whole in memory before anything is checked. The hand-written parser's escape, surrogate and number handling is ours to maintain. What is wanted: read a feed's rows one at a time as they arrive, keep only what a reader needs, and bound how many values, members and levels of nesting a response may have. Parse errors should stay short and printable, with their byte offset.

Today `parseJson` runs a hand-written `Reader` over the bytes and fills `JsonDocument::values`. That is one `JsonValue` per value in the text, and every list or object carries its own `items` and `keys` vectors. Callers such as the aurora reader then look up "coordinates" with `member` and walk its items. So a feed of many thousands of points becomes a vector of that many nodes, plus their index lists, before a single point is checked. The reader also has to handle escapes, surrogate pairs, number syntax through `strtod`, the byte-order mark and trailing bytes, all by hand.

Every caller really wants the same thing: a list of rows, either the root itself or one named member of a root object, plus a few scalar members of the root, such as the aurora's "Observation Time" and "Forecast Time". I'll use nlohmann's SAX interface. A `RowReader` tracks depth and assembles one `JsonRow` at a time, hands it to the caller's sink, then clears it for the next. Parsing it with nlohmann's DOM would just rebuild the tree I want to drop. Bolting a callback onto the old reader would keep all the escape and number code ours. With SAX, nlohmann does the lexing, and strict mode still rejects bytes after the value.

The depth bookkeeping is the delicate part. The root sits at depth 0. When `rowsMember` is empty, the root is the list and rows sit at depth 1. Otherwise the member named `rowsMember` at depth 1 is the list, and its rows sit at depth 2. Only the first such member counts. Other scalar members of the root are kept, first occurrence only, and container members are passed over. When the list closes, `listDepth` goes back to -1 so that later nesting is not mistaken for rows. A scalar row goes out at once as a single cell. A list or object row goes out when it closes. Keys are recorded only for object rows, and integers of either sign become doubles. The aurora feed may put its times after the coordinates, so its reader must fill the grid as points arrive and judge the times at the end. The Kp reader must likewise learn the feed's shape from its first row.

For limits, I'll count every value against `maxJsonValues`. I'll keep the depth test against `maxJsonDepth` at the same position as before, and cap both a row's members and the root object's members at `maxJsonRowMembers`. When the sink returns false, parsing stops and `error` stays empty, so the caller's own message wins. nlohmann's exception text carries a "[json.exception...]" tag, a line and column prefix, and "last read:" followed by the token. That token could be huge or hold any byte. `shortReason` strips all three, maps "number overflow" to "a number out of range" as the old code said, replaces non-printable bytes, and cuts the reason at 100 characters. The message now reads "malformed JSON at byte N: …", so any test that expects the old wording needs updating.

Beyond this file, the header's types change: `JsonValue` and `JsonDocument` give way to `JsonCell`, `JsonRow`, `JsonRows` and the sink. The aurora and Kp readers, along with helpers like `timeOf`, `kpOf` and `addRow`, move to `JsonCell`. Any other user of `parseJson` still needs a look.

Tests should pin these down:
- Rows are numbered from 1, and both the root-list and named-member forms work.
- Times placed after "coordinates" are still found.
- A sink that returns false leaves `error` empty.
- A byte-order mark is accepted, and trailing bytes are rejected.
- The value, member and depth caps each produce their messages.
- A parse error on a long or binary token gives a short, printable reason with the byte offset.